The scale, material and dose lines come by the million in a year's logs. Each one is fully split into columns before the few wanted fields are read, and each of those fields is then parsed again. We want these lines read in a single left-to-right pass, one that still reaches the named columns of storage/month_log.h, so that large scans run faster.

Today the cursor in this file hands out fields strictly in order. It has text(), integer() and skip(int), and it keeps no count of which column it stands at. So the handlers for scale, material and dose lines first build a LogLine, which splits every column of the kind. After that they make a new FieldCursor for each field they want, just to parse one integer or mass. I want a handler to walk one cursor along the line and ask for a column by its index from month_log.h. For that the cursor needs a column counter. I will bump it in next_field, because every advance goes through there. A to(column) method then passes fields until the counter reaches the column. Asking for a column behind the cursor does nothing and does not rewind. That matches how the handlers read columns in ascending order, and rewinding would break the each-byte-once promise.

Past the end of the line, next_field still counts up, so to() ends and the field is empty. A test should cover jumping over an empty field, reading a later column, and asking for a column beyond the end. Callers need the kind without a split, so log_line_kind becomes a separate inline function. read_mass now takes the cursor, and it has to copy the cursor before trying thousandths, so that it can go back for the kilogram fallback.